kvset needs an export command that can write its output to a file given with -o. That file must get the same protection the settings file already has. The new content goes into a temporary file, and it replaces the target in one step only when every byte was written and the file closed cleanly. If anything fails, the old file is left as it was and no temporary file remains. Today this write-and-replace only works for a fixed-size settings record, so arbitrary text or bytes cannot be saved this way.

SaveRecordFile builds the temporary path from the target path and kTemporarySuffix. It calls WriteWholeFile, then FileReplace, and deletes the temporary file if either step fails. WriteWholeFile takes a SettingsRecord and always writes exactly kSettingsRecordSize bytes, checking both the written count and the close. That all-or-nothing sequence is what an export -o needs, but it is tied to the record type and its fixed size. Copying it for a string would give two versions of the cleanup that could drift apart.

I'll change WriteWholeFile to take a data pointer and a size. The temporary-then-replace logic moves out of SaveRecordFile into one SaveBytes helper. SaveRecordFile passes record.bytes and kSettingsRecordSize, and a new SaveWholeFile passes a std::string's data and size. Both are declared in the header, with SaveWholeFile documented as the same save for kvset export -o. The record path keeps the same guarantees and the same size check, so its behaviour shouldn't change.

One edge case is empty output. Calling FileWrite with zero bytes could return something odd on some backends. I'll skip the write when size is 0 and treat zero written as success, so an empty export still creates an empty file and replaces the target. The check becomes written == size, not the record constant. The size is cast to uint32_t, which is fine for export text.

Tests, probably against the fake FileSystem, should pin down several things. An ordinary string ends up at the path with no temporary file left. An empty string gives an empty file. A short write, a failed close or a failed replace each return false, keep the old target and delete the temporary file. SaveRecordFile should still save 4684 bytes as before.